The careful way we replace a file on disk (write a temporary file beside it, carry the old permissions over, rename it into place, then sync the folder so the rename survives a power cut) exists only inside FileIo's atomic write. Any other code that needs the same guarantees has to go through the swappable FileIo object or copy the logic. We want this routine available on its own, with FileIo's atomic write behaving exactly as it does today.

Today FileIo::writeAtomically does everything inline. It records the target's permissions if the file exists and opens a QSaveFile. If the open or the write fails, or fewer bytes are written than requested, it reports errorString and cancels. Otherwise it reapplies the saved permissions, commits, and finally fsyncs the containing folder through a file-local helper, syncFolderOf. That helper quietly gives up if the folder cannot be opened, which is deliberate because some network file systems refuse it. Because this sits behind FileIo, and FileIo::current() can point at something other than kRealFileIo, code that wants the real on-disk behaviour cannot rely on it. I would rather not duplicate a sequence this easy to get subtly wrong.

So I am moving the whole sequence, folder sync included, into a standalone replaceFileContents declared in core/FileReplace.h, and making writeAtomically a one-line forward to it. Behaviour has to stay identical: the same error strings, permissions preserved only when the target already existed, cancelWriting on a failed write, and a folder-sync failure that never turns into an error. QFileInfo and QSaveFile are no longer needed here. The POSIX headers this file includes may still be required by systemError and readAll, so that still needs a look before I touch them. Other places that hand-roll similar writes are probably candidates to switch over.

Tests should pin down four things. A write over an existing file keeps its permissions. A write to a new path creates the file with the given contents. A write into a missing folder returns false with a non-empty error and leaves nothing behind. When a write fails, an existing target stays untouched.